The assistant character's speech balloon is a bare QLabel, so any message text that looks like markup gets rendered as rich text instead of literally. Balloon messages should always show exactly as written, matching how other plain-text labels in the app behave.

Right now the AssistantCharacter constructor makes balloon_ with new QLabel(owner, Qt::ToolTip | Qt::FramelessWindowHint). A QLabel's default text format is Qt::AutoText, so whatever string ends up in the balloon is sniffed for markup. A message containing angle brackets or something tag-like could then be parsed as HTML, which either mangles the text or drops parts of it. I could set Qt::PlainText on this one label right here. But the project already has a helper in runtime/ui/PlainTextLabel.h, and using it keeps the policy in one place instead of scattering per-call setTextFormat calls.

I'll include that header and build the balloon through PlainTextLabel, passing the same owner and the same ToolTip/frameless flags. I still need to check that PlainTextLabel accepts a parent plus window flags and returns a QLabel pointer, and that nothing else sets the balloon's text format afterwards. A test should put markup-like text into the balloon and check that it is displayed literally.